When the desktop program starts, its event log is empty, even though the history file keeps what happened in earlier runs. A user who restarts loses sight of what just came in and how it was handled. At startup, the window should show the recent events of earlier runs as earlier rows. That means the last day, capped at a glanceable number, oldest first, with no sends and nothing from the current run shown twice.

The history database can read all records since a time with `HistoryDb::Read`, which mixes events and sends. It can also count activity per slice. Nothing returns just the event rows of a bounded span with a cap, so the window has nothing to seed its log from. I'll add a read that takes `fromMs`, an exclusive `toMs` and a `limit`. The desktop app passes its own start time as `toMs`, so this run's rows never appear twice. For the cap I want the newest rows, not the oldest. Using `Read` and trimming in memory would pull a whole day of sends along with it. Instead I'll select from `events` in descending time and id, limit it, then reorder ascending in an outer query. The limit is clamped to the largest `long long` before binding. The result is a type pairing the time with a `state::EventLogRow`. The user name and ticket stay empty because they are not stored.

A file-level wrapper mirrors `ReadHistoryFile`: a missing file gives an empty vector, and an unreadable one gives nothing. The test should pin down several things: sends are excluded, a row at exactly `toMs` is excluded, and the limit keeps the newest rows in oldest-first order. It should also check the fields, the empty `userName`, and that a missing file reads as empty.